Parsing the values list of a dBase INSERT statement spends too much time finding each value's closing apostrophe. Values are usually short, so the fixed overhead of each library search call weighs more than the scan it performs, and inserts with many values become slow to parse. Closing-apostrophe lookups should get cheaper for short values while the results stay exactly the same. That includes doubled apostrophes, missing closing quotes, and values that hold high bytes or multibyte text. The result must also be correct on platforms of either byte order.

Today ParseValues finds the end of each quoted value with s.find(kQuote, pos). It calls it again after each doubled apostrophe, which stands for a single one, and reports kDbaseBadQuoting when nothing is found. Each call probably ends up in memchr. Values in these statements are short, so the per-call setup dominates and very few bytes get scanned per call. The fix is a small inline search that gives the same answer as find: the first apostrophe at or after pos, or npos. I don't reach for a SIMD library or per-platform intrinsics. An eight-bytes-at-a-time word trick is portable, needs no extra dependency and works well at these lengths.

On little-endian hosts I memcpy eight bytes into a uint64_t, which avoids alignment and aliasing trouble. I XOR the word with the apostrophe byte repeated in every byte, so a match becomes a zero byte, and then apply the (x - ones) & ~x & highbits test. That test can raise false flags above a real zero byte because of borrows, but the lowest flag is always accurate. Taking countr_zero / 8 therefore gives the first match. This is also why I restrict the fast path to little endian: there the lowest bits belong to the earliest byte. Big-endian hosts keep s.find. The loop runs while s.size() - pos >= 8, and a byte loop handles the tail. pos can equal s.size() after ++pos, and the subtraction stays non-negative in that case, so it doesn't underflow. Both call sites swap find for the new helper, and nothing else about quoting or error handling changes.

The test should place a doubled apostrophe at every offset of values of every length from 0 through 24. That covers positions before, inside and across eight-byte words and in the tail. The filler should include 0x80, 0xFF, multibyte text, and bytes that differ from the apostrophe by one, since those are the cases where a borrow or a false flag would show up. For each case the test checks that both parsed values come back exact.